Today the message file can only be parsed by reading it from disk, using the globally located area positions. The fuzzer and the tests need to run that parse on an in-memory byte image, with explicit area positions and no file access. The map and executable readers need the same. An empty area that ends exactly at the end of the file must read as empty and must not trip the bounds assertions.

At present ReadMessageFile reads message.rn from disk. Its helpers take a const Bytes& and read globals such as gMsgCultureItemPos, gMessageExpansion and gMsgMarkerOffset. AreaByEndWord and AreaBySize take the address of f[pos], so for a zero-length area at the file's end they index one past the buffer. The sanitizer build's bounds assertions refuse that index. I'll make the helpers take std::span<const std::uint8_t>. They will read positions from a MessageFileState and use f.data() + pos, which is valid at size(). RepairMarker will take the marker offset as an argument. A new ParseMessageImage(image, at, d, markerRepaired) then does the work, and ReadMessageFile becomes file reading plus that call. The biography sizes go back into `at`, and markerRepaired tells the caller it may write the repair into the file.

The header needs <span>. The map and exe readers get matching ParseMapImage and ParseExeImage entry points. One test should build a 700-byte zero image with nameText and textText set to 700. It should check, for both fromExe values, that the parse succeeds with nameBlockSize 0, 344 biography names, and no marker repair.